The export tests are more roundabout than they need to be. The check that a failed export leaves an existing file alone runs a shell `cat` just to read the file back. The booklet test gathers the text of every answer page before it starts, and then matches pages to puzzles through index arithmetic that is hard to follow. The fixture is also written as a class with a protected section, when a plain struct is enough. I want these tests to say directly what they check and to stop depending on an outside tool for a file read, while covering exactly what they cover now.

The test fixture `ExportTest` is a class with a `protected:` section holding a puzzle, a temp folder and a `Path` helper. Nothing there needs access control, so a struct deriving from `::testing::Test` says the same thing with less noise. In `FailedExportsLeaveNoFileAndKeepWhatWasThere`, the check that "kept-puzzle.svg" still holds "precious" goes through `RunTool("cat " + ...)`. That spawns a process and depends on a shell tool just to read a file. Two of the other test files in this round are switching to a shared `testing::ReadFile` helper. It takes a filesystem path, so I can pass `folder.Path() / "kept-puzzle.svg"` directly without converting through `QString`.

The booklet test first reads pages 31 through `pages` into a vector called `answers`. It then walks the puzzles with a separate `std::size_t answerPage` index into that vector. Its `holds` lambda takes page text, a number and a puzzle, so every call has to repeat `puzzles[static_cast<std::size_t>(i)]` with an off-by-one between `i` and the puzzle number. I want `holds` to take a page number and a puzzle number, capture `pdf` and `puzzles` by reference, fetch the page text itself and look up `puzzles[number - 1]`. A single loop can then count `number` from 1 to 30 alongside an `int answerPage` that starts at 31. The puzzle pages check `holds(number, number)`. The answer search moves `answerPage` forward while it is `<= pages` and the page does not hold the puzzle, then expects `answerPage <= pages`. That is the same guarantee as before, with no extra index to keep in step.

An edge case matters here. The search never resets `answerPage`, so answers must appear in puzzle order, as the test name requires, and several answers can share a page because the index stays put once it finds a match. One cost is that answer pages are now read again on each probe instead of once. At about 30 puzzles and a few answer pages, a re-parse per probe seems acceptable in exchange for clarity, though I should keep an eye on it if `PdfPageText` turns out to be slow. The page count assertion `30 + (30 + kAnswersPerPage - 1) / kAnswersPerPage` stays as it is.

No production code changes. The tests should still pin down four things: failed exports leave exactly three entries in the folder, the kept file's content is unchanged, every puzzle page carries its "Puzzle N" title and words, and each answer is found at or after the page of the previous answer.